When the test suite runs, whatever the tests create in the system temporary folder can stay there after the run. Over time this clutters the user's temporary folder, and nothing notices when a test forgets to clean up. A test run should leave the user's temporary folder as it found it. A test that leaves files behind should make the run fail and name what it left, so that leaks are caught instead of piling up quietly.

The test entry point already isolates settings. It points QSettings' user-scope path, for both NativeFormat and IniFormat, at a temporary settings folder before constructing QApplication. Temporary files get no such treatment. Anything a test or the application creates through QDir::temp, QTemporaryDir or QTemporaryFile lands in the real temp folder, and the suite never checks whether it is removed.

I will create a QTemporaryDir of the run's own under the real temp folder, named with a "pv-run-XXXXXX" template. I will point TMPDIR at it before QApplication is constructed, so Qt and any child processes that inherit the environment resolve temp paths inside it. When the run ends, its destructor removes the whole folder, so nothing survives even on failure. I prefer this to asking every fixture to clean up or scanning the real temp folder. The real folder is shared with other programs, so a before-and-after comparison there would be noisy.

Cleanup alone would also hide leaks, so I add a gtest global Environment whose TearDown lists the folder's entries after all tests, hidden and system ones included, and EXPECTs the list to be empty, naming whatever remains. One edge case: when the session names no runtime directory, Qt probably makes a "runtime-<user>" folder under the temp path. That is Qt's, not a test's, so I exclude names starting with "runtime-". Setting TMPDIR probably has no effect on Windows, which is worth a check. Some tests also redirect settings themselves; another fixture now holds a scoped settings folder for its own QSettings path.